The canvas text routines each narrow the painter's clip to a rectangle in the same five-step way: both branches of TextOut, DrawText, DrawTextLine and the edit-control text drawing. The copies are identical today, but any fix to how the clip is mapped (transform handling, or marking the painter so the next Prepare restores its state) would have to be made five times, and one missed copy would leave text drawn outside its box or leak a clip into later drawing. The step should live in one place next to Prepare and Unprepare, with no change to what gets painted.

Right now every caller that needs a clipped drawing does the same thing inline. It calls CanvasAccess::Unprepare so the next Prepare knows the painter's state has changed. It saves the painter's current transform, resets it, and intersects the clip with the transform-mapped rectangle. Then it puts the transform back. Only the plain branch of TextOut carries a comment, "Both clips are in device coordinates once the transform is taken off", which explains why the transform is removed around setClipRect. The others repeat the code without saying why.

Nothing is broken yet. The problem is that this small protocol depends on its order: invalidate first, map through the current transform, intersect rather than replace, restore. Each copy has to get every step right. I want a single static member of CanvasAccess beside Prepare and Unprepare, taking the canvas, the painter and the rectangle in canvas coordinates. The explanatory comment moves into it, so every caller gets the explanation. It needs the canvas for the Unprepare call. It takes the painter by reference because every call site already holds the pointer Prepare returned and has checked it for null. Calling Prepare again inside the helper would be pointless, and it would hide that the caller must already have a prepared painter.

I considered a clip parameter on Prepare. I decided against it. In the rotated TextOut path the clip must be narrowed while the painter still has the transform Prepare set, and only then does the code call Unprepare again, translate to (x, y) and rotate by the font orientation. That is what keeps the clip upright while the text turns. Folding the clip into Prepare would blur that ordering, and DrawTextLine skips clipping when the line lies inside the rectangle. That decision belongs to the caller. The helper only does the mechanical part, and each caller keeps its own condition: the optional clip in TextOut, DT_NOCLIP in DrawText and the edit-control path, DT_NOCLIP plus the inside test in DrawTextLine.

On edge cases, the rotated path will call Unprepare twice, once in the helper and once before translate and rotate. That is redundant, but I keep the second call because the rotation changes state on its own terms. mapRect under a transform with rotation or shear yields a bounding rectangle. That behaviour is unchanged, since the helper maps through whatever transform the painter has when called, exactly as now. IntersectClip stays, so the helper only ever narrows a clip set by Prepare and never widens it.

The declaration goes into the CanvasAccess struct in the header, with a comment saying it narrows the prepared painter's clip for one drawing and that the next Prepare sets the clip again. The five call sites shrink to one line each. I need to make sure I pass toQRect(*clip) in TextOut and box in the other three routines, since those are the rectangles they use today. The tree code has a similar repeated block, the root-target normalisation in ProcessOLEData and InsertTreeData, which I'm folding into one helper in the same spirit.

Tests should pin down behaviour rather than structure. Text drawn through DrawText without DT_NOCLIP must leave no pixels outside the rectangle, and with DT_NOCLIP it may. Rotated TextOut with a clip must be clipped to the upright rectangle. A later unclipped drawing on the same canvas must not inherit the narrowed clip, which shows that Prepare restores the painter's state. DrawTextLine with a line fully inside its rectangle should paint the same as before.